The generated skin has no background images for the settings pages, so those pages show no skinned backdrop. The shared Apply, Cancel, Load and Save buttons are also drawn at a size that does not fit where the pages place them. Pages should get proper background bitmaps sized to the page area, and the shared push buttons should match the slots they occupy.

Right now SkinTable ends by adding the four shared push buttons through FourStates at 72x24, after the Leafwatt menu items and the blank null.bmp. It has no entry for any page background under kRoot, so Image.bmp, Image1.bmp and Image3.bmp are never generated. The page area is 337x231 dialog units, which I take to be 590x404 pixels, and the pages put the buttons in 76x34 pixel slots. So the buttons are too small and the backdrops are missing. I'll add three entries of 590x404 with a new Style::PageBackground and resize all four buttons to 76x34. I'm not reusing MainBackground or AboutBackground for the pages. The About style cuts a rounded shape, and the page backdrop is meant to be a plain rectangular gradient with a faint grid. That means the drawing side needs a DrawPageBackground and a matching case in Draw, and the enum needs the new value.

These pixel sizes assume one particular dialog-unit conversion, so the comment has to keep both the dialog units and the pixels. Separately, m_nPendingBaseClock becomes atomic because apply workers read it off the GUI thread. A test should check that each generated file has exactly the size its table entry lists.